Rendering the main window through grab() or render() gives the wrong picture, because painting always writes the frame into the window's backing image and not into the device Qt asked for. Snapshots and offscreen renders of the game window should show the frame, and normal on-screen painting should stay fast.

Today `WndMain::paintEvent` asks `backingStore()` for its paint device when the widget is a window. If that device is a `QImage` of the widget's size, it calls `PaintFrame` directly into it. That choice ignores where the current paint is actually going. During grab() or render(), Qt redirects the paint to another device or supplies a shared painter. The frame then probably lands in the backing image and not in the grab target, which gets nothing.

I will ask the widget itself with `redirected(&offset)`, and use that only when `sharedPainter()` is null. That is the device this paint event really targets. I take the direct path only when it is a `QImage`, the offset is null, and the size still matches. In every other case, such as a pixmap target, an offset, or a shared painter, I fall back to `QPainter`. The `QBackingStore` include then goes.

A test should pin down that grab() of the window shows the current frame. It should also check that ordinary painting on the raster platforms still takes the direct blit path.